Running two biquad filters in series works only one channel at a time: each call designs the taps and filters that channel's buffer on the spot. When several channels, or several filter pairs, need the same treatment in one block, there is no way to gather them and filter them together, which throws away the chance to handle many streams in a single pass. I want a way to queue a filter pair for a channel into a shared batch, have the batch do the filtering, and then finish each pair's per-chunk state. Results must match the existing one-channel path exactly.

Today `BiquadFilter::processInSeries` looks up each filter's `BiquadState` for the channel. It falls back to calling `process` on each filter in turn when a state is missing, when both filters share one state, when there are no samples, or when either parameter set follows modulation. Otherwise it designs both filters from the first values of frequency, resonance and gain, runs `BiquadState::filterInSeries` straight away through `BiquadCascade::filterInSeries`, and then calls `afterFiltering` on both states. Design, filtering and bookkeeping all happen in one call, so there is no point at which filtering from other channels could be merged in.

To allow batching I am splitting that sequence in two. A queuing entry point does the same state lookup and coefficient update. Instead of filtering, it hands both cascades and the sample buffer to a `BiquadStreams` object through a new `BiquadState::addInSeries`, which sets the taps the same way `filterInSeries` does and then calls `streams.add`. A separate `finishInSeries` calls `afterFiltering` once the batch has run. The caller probably has to run the streams between the two steps and keep the buffer alive until then. I still need to check how `BiquadStreams` runs its queued work and confirm that nothing reads the cascades before it does. `afterFiltering` must not move into the queuing step, because at that point the samples have not been filtered yet.

The fallback rule must stay identical in both entry points, so I am moving it into `runsInOnePass` instead of copying the long condition. In the queuing entry point the fallback filters at once with `process`, because a modulated filter redesigns every chunk and cannot be captured as one set of taps. A pair that uses one state twice also cannot be fused. The buffer for a fallback pair is therefore already filtered when the call returns. Because `process` already ends its chunks with `afterFiltering`, and running `afterFiltering` again changes nothing, the caller can call `finishInSeries` on every pair without tracking which path each one took. I am noting that in a comment, since it is not obvious.

`finishInSeries` has to cope with the same edge cases as the condition. Either state may be null, so each call is guarded. When both filters resolve to the same state, it must call `afterFiltering` only once, so the second call checks `secondState != firstState`. A pair with zero samples goes through the fallback and is harmless to finish.

Tests should show that queuing several channels, running the batch and finishing produces the same samples and the same carried filter memory as calling `processInSeries` per channel, over more than one block so that state carry-over is exercised. They should also cover the fallback cases, meaning modulated parameters, one filter named twice, and zero samples. In those cases the output must match plain sequential `process` calls, and the extra `finishInSeries` must not change later blocks.